The test helpers for drive ejection carry small style blemishes. There is a stray blank line in the include block, and some comments wrap onto a second line for no reason. Tidy them so the fake UDisks2 service and the tests around it read cleanly. Behaviour must not change.

The fake UDisks2 helper has a blank line that splits the system includes, with atomic on one side and csignal on the other. That split suggests a grouping that does not exist, so I drop the blank line and let the includes run as one block. The comment above FakeUDisks::Service, which says it answers every path under /org/freedesktop/UDisks2 the way the object manager tree would, spills onto a second line. I shorten it to one line and keep the meaning. I leave the comment in place rather than delete it, because it explains why a QDBusVirtualObject is used.

The neighbouring tests get the same treatment. Their multi-line comments are shortened, a literal argument list is switched to args(), and the no-UDisks2 case is folded into the eject test. This file itself only changes in whitespace and comments, so no new test is needed. The existing eject tests should keep passing unchanged.